drPLS baseline fits cannot run on the vectorised lane path today, unlike Iasls, AsPls, LsrPls and the other Whittaker rules. drPLS should get the same lane-batched treatment. The difficulty is that its linear system is unsymmetric: the penalty rows are scaled by one minus eta times the weight. Its results should match the scalar drPLS form, including the weighting schedule, which steepens by e^t where LsrPLS uses 10^t. This matters because drPLS fits would otherwise stay on the slower per-signal path while every neighbouring method is batched.

Today the lane kernels solve each band system through solve_band_system, which dispatches on the difference order to solve_band_of. That uses the symmetric LDL' factor in band_ldl_lanes: L lives in factor.l_diag, l_sub1 and l_sub2, and the reciprocal pivots live in inv_d. solve_band switches over LaneSystem::Kind, which covers Iasls and AsPls. reweight maps each LaneRule kind to its weight functor. drPLS has no entry in either place.

drPLS solves W + D1'D1 + diag(1 − eta w)·lambda D'D. The row scaling breaks symmetry, so the LDL' path cannot be reused. DrPlsSystem already provides lower(i, k), upper(i, k) and rhs(i), and the LDU routines in band_ldu_lanes factor without row exchanges. I plan to add solve_ldu_of, modelled on solve_band_of. It builds an LduFactor<B> whose l pointers are the existing factor rows and whose u pointers come from the new b.upper array. It also reuses b.inv_d and b.factor.t, so the baselines land where every other kind leaves them. It runs ldu_factor_forward, stores the per-lane failure mask, and then back-substitutes. solve_drpls switches the order to B = 1, 2 or 3, with 3 as the default, matching solve_band_system. Routing drPLS through solve_band_system instead would be wrong, because that function assumes a symmetric system.

For the LaneSystem::Kind::DrPls case in solve_band, I construct DrPlsSystem from b.y, b.weights, s.eta, *s.first and the penalty rows. s.first must never be null here. The fit sets it to its first_differences_ member, built as (n, 1, 1.0). Reweighting needs no new functor. drPLS uses the same logistic rule as LsrPLS. The only difference is the growth factor in b.growth, which growth_at already sets to exp(t) for DrPls. So I make DrPls fall through to LsrPlsWeights and add a comment explaining why.

A pivot can fail because there are no row exchanges. In that case the mask goes to failed, as it does for the band solves. The fit reacts with exchange_rows_where_failed for drPLS, which probably re-solves those lanes on a pivoting path; that still needs a look. Orders above 3 clamp to B = 3, as they do elsewhere. upper(i, k) returns zero when i < k, so the top rows are handled by the system itself rather than by this code.

Other pieces change alongside this. LaneBlock gains the upper array. LaneArrays grows from 9 to 12 rows. LaneRule gets the DrPls kind and an eta field. LaneSystem carries first and eta. lane_rule maps DrPlsWeights, and there is a scalar solve_band_ldu. Tests should check that drPLS lane baselines match the scalar drPLS for orders 1, 2 and 3, for masked and unmasked blocks, and for block widths that leave partial lanes. They should also verify that the e^t growth, not 10^t, is applied. Finally, a case with a forced pivot failure should show that the failure is flagged per lane and recovered there without disturbing neighbouring lanes.